The time-out tests for the scripted mail server measure wall-clock time from the start of the operation. On a busy machine, a slow exchange before the freeze can push a correct client past the bound, so the tests fail spuriously. The tests should measure only the wait after the server goes quiet, so they check the client's time-out itself.

Right now the tests measure the whole operation. The IMAP play helper starts a clock before running the op and requires the total to stay under (time_outs + 1) times the short I/O time-out plus 500 ms. The frozen-server test requires the total to be under two time-outs. Both bounds include the greeting, the login and the rest of the exchange. On a loaded machine that earlier part is what grows, and then a client that waits exactly one time-out still fails. The server already knows when it stops sending, because that is where read_until_end starts its deadline. So I will have the server record the time from that point until the client closes, and expose it as an optional duration. It stays empty when the server hung up first or the client never closed. I prefer this to widening the wall-clock margins, which would also hide a client that waits twice.

The accessor has to wait for the server to finish, as client_lines and errors do. The value has to be read under the mutex. In the Closed case I still need to record the partial line before returning. Scripts that used !sleep followed by a late reply should switch to !silence, so that the quiet period starts where the client's wait starts. The frozen test should assert that a value is present and that it is below one and three quarters of a time-out. The play helper should allow its expected number of time-outs plus three quarters of one. It should check only when a hang-up was recorded, since some rows have the server close first.